Panels that read the client's stored replies each copy and purge them in their own way. Some take the lock and some do not, and the thresholds are written differently. Separately, the table's JSON fetch keeps its own copy of the HTTP, deadline and size-cap logic. Both should share one behaviour with the client, so the rules cannot drift apart.

Today `request` builds its reply inline from `performPost (url, 5000, nullptr).text`. `fetchJsonTree` repeats that work by hand: it opens a `WebInputStream`, arms a `TransferDeadline`, caps the size at `maxReplyBytes` and parses with `JsonToJuceReader`. I will pull the post-and-make step into a static on the adaptor that caches nothing. `request` keeps its own caching (it skips replies whose text begins with "file"), and `fetchJsonTree` becomes a single call. The one behavioural change is that the table now goes through `makeReply`'s conversion, including its "file" and nesting rules. The two includes that only that code used can then go.

For the replies, `NewsList` and `UserProfileLayout` purge while holding the lock, `SearchLayout` copies without any lock using `> 9`, and the image boxes and `UserInfoBox` purge first and then copy under the lock. A member that purges at 10 or more and then copies under the lock replaces all of these, along with `image_boxes::copyReplies`. I still need to check that `purgeOldReplies` takes the lock itself, since the new member calls it before locking. Tests should check that a snapshot below 10 entries keeps stale replies, that at 10 or more it drops those older than 5000 ms, and that fetching a URL leaves the cache unchanged.